When a data file listed in fileloc.cfg cannot be opened, loading only says "<name> not found". That is misleading when the path exists but is a directory or some other non-regular file. The message should say whether the file is missing or is not a regular file, so users can fix the right line.

Today `OpenNextPath` returns `Opened::No` as soon as `member.Open(path, "rb")` fails. The caller in `LoadDataFiles` then builds the only message, `step.name + " not found"`, and returns `step.missing`. At that point the path is gone: only the name is left. So a directory or device named in the config is reported the same way as an absent file. The text also never says which path was tried.

I will move the reporting into `OpenNextPath`, where both `name` and `path` are available. On a failed open it will call `ShowNotes({MissingFileNote(name, path)}, messages)`. That helper probably checks the path and words the note as missing or as not a regular file; I still need to confirm it does that and how it phrases each case. The caller's `Opened::No` case then only returns `step.missing`, so the message is not shown twice.

The repeated-line check stays before the open, so a repeated path still yields `Opened::Repeated` and `SameFile` with no missing-file note. `keepPath` is set only on success, as before.

Tests should cover three cases and check the exact recorded message for each, and the returned `step.missing` result for the first two:
- an absent path gives the missing wording;
- a directory path gives the not-a-regular-file wording;
- a repeated line still produces only the repeat error.

Any existing test that expects the old "not found" text needs updating.